The command-fit check only compares the grammar path with free phones summed over the whole utterance. A command with one badly fitting word still gets through, because the other words hide it. I want the check to judge the path word by word as well as overall. When debugging I also want the speech library's information messages and each decoder's configuration in our log. Today only its warnings and errors show up there, so the behaviour is hard to diagnose.

Right now `pathAcousticScore` returns one number, the acoustic score summed over every segment of the current hypothesis. `recognizeCommandFull` divides it by the frame count for both the grammar search and the phone search. With only a total, one bad word can't be found. I'll replace it with `pathSpans(wordsOnly)`, which returns each segment's first and last frame and its acoustic score as a `ScoredSpan`. The comparison moves into `measureFit` in command_fit, and this header includes that header for the type. With `wordsOnly` set, it skips silences and fillers: words starting with '<' or '[', "(NULL)", and null words. For the phone path I keep every segment so the phone scores cover the whole utterance. A test should pin down that spans come back in path order with inclusive frame ranges. It should also check that an empty vector comes back when there is no decoder.

For logging, `logLibraryMessage` drops everything below ERR_WARN. A process-wide `setLibraryDebugLog` lowers that cut to ERR_INFO. It is process-wide because the library's hook is global anyway. After setup with debug logging on, a private `logConfiguration` writes the decoder's configuration to the log. The library's own config printout to its log file gets silenced. The debug setting's dataref and `loadRecognizer` both have to call the setter.